The headless and Qt benchmark scenes each repeat the same steps that put the flake sprite and mask into picture slot 0 and set the picture counters. I want that setup written once and shared, so the two benchmarks cannot drift apart and keep measuring the same scene.

Today the BenchScene constructor calls InitializeEngine. It then loads flakeSprite into picPart[0] and flakeMask into picMask[0], sets PictureCount to 1 and MaskLoaded to true on context.state(), and calls StartParticles. QtScene repeats the same four lines between InitializeEngine and StartParticles. I will move them into a free function in the bench namespace that takes only a ParticleControl. A member of BenchScene is not an option, because QtScene is a separate struct with its own control and context. Without the context, the function has to reach the state through control.state(). I still need to confirm that this returns the same state object as context.state(). If it does not, the counters would land somewhere the engine never reads.

The order has to stay the same in both scenes: the slots are filled after InitializeEngine and before StartParticles. I will declare the helper in the shared bench header so the Qt scene can call it too. A check should pin down that, in both scenes, slot 0 holds the sprite and mask, PictureCount is 1 and MaskLoaded is true before particles start.